When a user pauses a download twice in quick succession (for example, a double click), the row should still end up showing the bytes and progress the transfer actually stopped at, followed by a single "pause" status. Today the second stop can leave the row with empty or zero figures. The last values a user sees for a paused download should always be the real ones.

Right now OnItemStopped calls OnStopDone for a non-removed stop and then returns early if Busy(*e) says another stop of the same address follows. Only after the last stop, and only if no restart is wanted, does it read GetDownloaded and GetTotal from that stop's task and push UpdateDownloadInfo followed by the "pause" status. With a double pause, the first stop is the one whose task actually ran, but it returns early because of Busy. The last stop is for the second pause, whose task probably never ran here, so downloaded and total are zero and the row gets reset to 0/0 before "pause".

So I want each non-removed stop to report its own figures when it completes, before the Busy check, and to skip the report when the task has nothing (both downloaded and total are zero) or when the item already finished, since completion has been handled already. The "pause" status stays at the end, sent once and only for a non-removed stop with a dialog. As a side effect, figures also get reported when a restart was wanted, which is harmless. The test should pause twice, wait for "pause", pump posted work, check that exactly one pause line appears, and check that the timeline ends with UpdateDownloadInfo at 131072 of 200000 (65%) and then "pause".